The CLI can only search one field at a time with `search FILE KIND QUERY`, so users have to know whether they are typing a Chinese name, an English name, a CAS number or a formula. They need a `find` command that searches every field at once, is forgiving about how the query is written, ranks results by how well they match, offers JSON output, and exits with status 1 when nothing matches so scripts can check the result.

This header declares the command entry points (InfoCommand, DumpCommand, SearchCommand and the others) and the ExitStatus enum. Its comment on kExitFailure lists file errors and `check` finding errors as the reasons for status 1. I am adding FindCommand beside SearchCommand with the same CommandArguments signature, so the command table can register it like the rest. I am adding a new command instead of another KIND for `search`, because a combined query searches many fields and ranks the hits. That does not fit a single-field KIND argument, and `search`'s promise to match the program's own results stays as it is.

Returning "nothing found" as kExitFailure means the kExitFailure comment and the help text both have to mention `find`. I am not adding a new enum value. The implementation and its tests still need to pin down several things: ranking order, 1-based record numbers, tab-separated output and the `--json` lines, CAS matching without hyphens, case and full-width/half-width folding, pinyin initials, and an exit status of 1 when nothing matches.